The driver test suite only runs against the "sqlite" and "postgresql" engines. It should run against every engine the build supports, including the ODBC-backed SQLite one, so that a broken driver is caught. A known double-precision shortfall in that engine should be recorded, not left as a spurious failure.

Today the DriverTest suite is instantiated with a hard-coded list of two engine names. Any other engine the project knows about is never exercised, and the list has to be edited by hand whenever an engine is added. I want the instantiation to draw on a shared list of all engines, presumably the same one the engine factory uses, so the suite grows by itself. I need to check that this helper exists and returns names that EngineName can print. Elsewhere the SQLite statement rewriting moves out into a shared Sqlite_Dialect, so other code can probably reuse the same text translation.

Adding "odbc-sqlite" brings a real behavioural difference. sqliteodbc passes a double through text holding 15 significant digits, so 0.1+0.2 comes back as 0.3 and NumbersRoundTrip cannot pass there. I do not want to weaken the expected values for every engine. Instead I mark the test with WF_ENGINE_LIMITATION for that engine and give the reason, which keeps the gap documented and visible. The other tests should then pass unchanged on the new engine, and that is exactly what the expanded suite will confirm.